When a module answers failure to a parameter's range query, the parameter-defaults check stays silent. Meanwhile the host quietly assumes a range of 0 to 1. That hides a real module defect from the author. The check should warn and name the parameter whose range query failed.

Today the parameter-defaults check walks every non-text parameter, records the default and range call, and fails when the range or default don't fit together. When QueryParameterRange answers failure, the reader in PluginModule::ReadParameters simply leaves rangeMinimum and rangeMaximum at their initial 0 and 1. The check then validates the default against that assumed range as if the module had given it. Nothing tells the author that the query failed. To fix this, I'll record the failure on ParameterInfo as a flag, rangeAnswered, which defaults to true and is cleared in the else branch of the range query. The check will read that flag rather than guess from the values: a module could legitimately answer 0 to 1, so the values alone can't tell the two cases apart.

This is a warning, not a failure, because the host still works with the assumed range. The fault check keeps running afterwards. A module with a default of 0.5 passes it, while a default outside 0 to 1 still fails as before. The message names the parameter's id and name. A test using a module whose one float parameter "Amount" fails the range query should pin down that exactly this warning appears and that no failure is reported.